The simulated-time timer helper used by the end-to-end tests has a constructor and a `Wait` override written as single over-long lines. They stand out against the surrounding code and the project's formatting. They should be laid out like the rest of the file, with behaviour unchanged.

`VirtualTimers` implements `ConnectionTimers` on top of `sim::VirtualClock` and `sim::SimulatedPort`. Two members are crammed onto one line each. The constructor carries its whole initializer list, binding `clock_` and `port_`, on the signature line. `Wait` carries its body inline: it advances the simulated port by the given milliseconds, cast to `std::uint32_t`. Both run past the width the neighbouring code keeps to, probably the formatter's column limit. They will keep getting rewrapped or flagged whenever this header is touched alongside the controller and transfer-test work.

This is purely a layout fix. I move the initializer list to its own continuation line and give `Wait` a braced body over three lines. The short one-line overrides, `StopCyclicTimer` and `DisarmResultReporter`, already fit, so I leave them alone. Nothing about argument handling, the cast, or which port is advanced changes. No test needs to pin anything down beyond the existing end-to-end suites still building and passing.